The window ignores the desktop's high-contrast setting. A user who turns on High Contrast in GNOME's Accessibility settings still gets the ordinary light or dark scheme. That can be hard to read for the people who need contrast most. When the portal reports high contrast, the window should be drawn in black and white instead, taking precedence over the dark scheme. The boxes and the button should have clear edges, and tooltips should follow the same scheme.

Today DesktopScheme tracks only the portal's colour-scheme preference and a single boolean, m_dark, that says whether it has swapped in the dark palette. High contrast is a third state, and it wins over the other two. A yes/no flag can't express that, so I'll replace m_dark with m_highContrast, fed by the portal's new contrast signal. I'll also keep a pointer to the Scheme actually in use, null meaning the platform's own palette. Re-applying then just compares the scheme I want against the one I have, and the palette builder becomes generic over a Scheme instead of hard-coding Dark. HighContrast(preference) picks white on black or black on white.

A palette alone can't give solid edges in the text's colour. So high contrast also needs a style sheet, and leaving high contrast must clear that sheet again, not just restore the palette. The tests should pin every high-contrast text, edge and selection pair at 15:1 or more, in both the dark and the light variant.